The channel-by-channel blend of a source colour over a destination with an alpha is written out separately in the canvas rectangle blend and in the mask drawing code. Keeping two copies risks them drifting apart. Both should use one shared definition and give the same pixels as now.

Today Canvas::blendRect computes its own blend. It premultiplies the source channels by alpha_ once, then for each destination colour adds the channel times 255 minus alpha and divides by 255. The mask drawing code has a private blendRgb with the same arithmetic, written without hoisting the source products. I am moving that formula into an inline helper in the shared canvas header. The mask code will call it, and blendRect's lambda will call it with src, the destination pixel and alpha_. The integer division and truncation stay identical, so the output should not change.

I lose the hoisted premultiplication of the source. That is probably negligible, because blendRect only calls blend when the destination colour differs from the last one, and that cache stays as it is. A test should pin blendRect's output at alpha 0, at 255 and at a middle value against the written formula, including a rectangle with mixed destination colours so the cache path is exercised.